While a result file is being prepared, a temporary file sits beside the target from the moment the result file is opened until Commit. It is removed only when the object is destroyed, so if the program ends abnormally during the long computation, a stray temporary file stays in the folder. I want nothing extra left in the folder before the report is committed, and an existing result file left untouched. An unwritable path must still fail before any computation starts, and a failed Commit must leave no trace.

Today the ResultFile constructor rejects unusable paths and then creates the temporary file at once with CreateTemporary, keeping its descriptor open. WriteLine appends to the in-memory pending string. Commit writes pending to the descriptor, flushes, closes and renames the file into place. The destructor calls Discard, which closes the descriptor and unlinks the temporary file. The weak point is that cleanup happens only in the destructor. Any exit that skips it, such as a kill, a crash or an exit from deep inside, leaves the temporary file on disk for the whole time the computation runs. The current test even expects two folder entries while a report is only half written.

Since the lines are already held in memory, the temporary file does not need to exist before Commit. I can make the constructor call CheckResultFileWritable to keep the early failure. I still need to confirm that this check leaves nothing behind when it succeeds. Commit then does all the file work in one short stretch: a helper creates the temporary file, writes, fsyncs and closes it, unlinking it on any error, and Commit unlinks it again if rename fails before calling FailWriting. That removes the need for the destructor, Discard, the descriptor and temporaryPath, so the header loses them and its comment must describe the new order. I prefer this to keeping the early temporary file and adding signal or exit handlers, because those cannot cover every way a process ends. One trade-off remains: the check at opening is only a check, so the path can stop being writable before Commit. Commit still reports that case through FailWriting.

The tests should pin down two things. First, while a half-written report exists and after it is abandoned, the folder holds only SONUC.TXT with its old bytes. Second, if the folder is moved away before Commit, Commit throws Failure, and once the folder is restored it holds only the untouched old file.